The bootstrap results window always opens at one fixed size, and it forgets any size or place the user gives it. Its results table is also awkward to read. The headers are squeezed until a row fills the columns. The numbers are printed in full exact precision, so the columns run wide. The window should remember its geometry and fit the screen. Column captions should show whole even before results arrive, and the numbers should read like a table.

Right now the BootstrapWindow constructor calls a plain resize(760, 560) before its connects. That sets a fixed starting size and does nothing about the screen it opens on or the size the user left it at last time. I am giving the Mantel window the same treatment. A single WindowFit helper, given the window, a default QSize and a short key such as "bootstrap", is better than repeating the remember-and-fit logic in each window. The default stays at 760 by 560, so a first-time user sees the same thing as today. The key has to stay distinct from the one the Mantel window uses. The helper takes a parent and owns itself, so constructing it with new is enough.

In fillResults, the table is cleared and given its header labels. If there is no result, the row count goes to zero and only a summary shows. Column widths then stay at their defaults and can cut the captions short. Calling resizeColumnsToContents right after setting the headers sizes them to the captions on every path, including the empty one. The five numeric cells, estimate, analytic SE, bootstrap SE and the lower and upper bounds, currently go through exactNumberText. They should switch to tableNumber, which is probably a shared formatter for shorter table text. The exact form is still worth keeping for export paths. A test should check that the header widths fit the captions with zero rows, and that the numeric cells use the table formatting.